Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the ShortcutBinderTest case DefaultShortcutsGoToTheRegistrationDomain, the EXPECT_EQ that compares center->grabbed() against a std::set<Combination> holding {15, cmdKey | shiftKey} sits on one long line. It probably runs past the column limit the formatter enforces. The fix is to break after the first argument and align the expected set under it, which is how the formatter lays out an overflowing macro call. The related files have the same kind of drift: a find_if lambda, a braced keycode list, trailing comment alignment, and wrapped validator calls.

This is whitespace only. No values, operands or parenthesization change, and the extra parentheses around the set literal stay because the macro needs them for the braced initializer's commas. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no differences afterward.